Cutting a shape out along a picture's transparent window misbehaves when the picture is not a clean shape but is speckled with many small transparent holes, such as noise or dithering. The code still treats it as a window and tries to follow an "edge" that is really thousands of specks, which is slow and gives a useless cut. Such pictures should be reported as having no window. Very large pictures should also cost less to outline.

Today `OfCutout` flood-fills from the border to mark `frame`. Every pixel not reached is window, and its alpha is cleared if it is at or above the threshold. The only check is whether any window pixel exists at all, so a single hole or a picture full of them both pass. A noisy picture then yields a huge ragged edge for the later trace to follow. I will measure the boundary while doing the same pass. I walk by rows and columns so I can look at the four neighbours: a frame pixel counts as edge when any in-bounds neighbour is not frame. I then return null when there is no window or when the edge count exceeds a fixed multiple, 8, of w + h. Scaling by width plus height keeps the limit fair across picture sizes. A real shape's outline grows with the sides, while speckle grows with the area. I prefer this to counting connected window regions, which would need a second flood fill and labels. Counting edges is linear and fits into the loop I already run. I will also lower `kMaxOutlinePixels` from 1 << 24 to 1 << 22, so big pictures are averaged down sooner.

The header comment on `OfCutout` needs to mention the speckled case and the 4-megapixel averaging. Tests should check three cases. A solid shape with one hole still gives an outline. A checkerboard of holes returns null. A picture with no transparency inside still returns null.